The cad headers have moved from a flat cad/ directory into subdirectories such as cad/base and cad/plot. Source files still include the old flat paths and will not build against the new layout. Update every include to the new location, and put the include blocks back into sorted order while doing so.

This file includes "cad/command_line.h" and "cad/plot_state.h" from the old flat layout. Those headers now live at cad/base/command_line.h and cad/plot/plot_state.h, in line with the other moves such as doc_manager to cad/documents and sysvars to cad/commands. Once the old paths are gone, the includes fail to resolve, so I need to point them at the new ones. Installing forwarding headers at the old paths would also work. I'd rather not, because it leaves two spellings in use and the flat directory never empties. So I rewrite the paths directly, in this file and across the other files that use them.

While I'm here I'll fix a small ordering slip. "plot/page_preparation.h" sits at the bottom of the block after toolkit/workspace.h, so I move it to its sorted place between output_placement and panel_link. No behaviour changes. The test is simply that everything compiles and the existing test suite still passes.